The 2D lidar view and the camera view each carry their own copy of the code that creates, streams into, resizes and deletes an OpenGL texture, and the copies have already drifted apart. One panel restores the unpack row length and the other does not. The maintainer wants one shared texture-streaming routine used by both panels, so that uploads behave the same everywhere and future fixes land in one place.

Right now the 2D view keeps an `imageTexture_` and `textureWidth_` and has a private `UploadImage()`. That method generates the texture on first use. It sets `GL_UNPACK_ALIGNMENT` to 1 and restores it afterwards. It reallocates with `glTexImage2D` only when the width changes and otherwise calls `glTexSubImage2D`. `CameraPanel` does the same work but tracks width, height and channel count, chooses RGB or RGBA, and also saves and restores `GL_UNPACK_ROW_LENGTH`. Both panels also repeat the delete-and-zero code in `ResetTexture`/`Update` and in `ReleaseGl`.

I'll move all of this into one member type that both headers hold. It exposes an id, a width and a height, an upload that takes width, height, channels and bytes, and a release. The reallocation check should be the camera's fuller one, comparing width, height and channels, so the 2D view also reallocates correctly if its row count ever changes. `ImageTexture()` and `CameraPanel`'s accessors will forward to the shared type.

The 2D panel's `Update` still calls `UploadImage` and clears `uploadPending_`, and that path still needs a look. Tests should check three things. First, an id of 0 and zero dimensions after release. Second, that a second upload of the same size reuses the texture while a size change reallocates it. Third, that the unpack alignment and row length come back as they were.